Two point-thinning tests each set up a print run on a printer surface by hand, and they do it the same way. Each one fills in the printer fields of the plot state: twips per pixel, printer units, map width, left and top offsets and minimum margins. Then it turns printing on, points the plot at the surface, draws, and undoes the printing flag and surface afterwards. The copies differ only in twips per pixel and map offset. This duplication makes the tests harder to read and lets the two drift apart. The wanted outcome is one shared way to print on a surface, with each test stating only what differs.

Two places currently build the print state themselves through `Plot()`. `DrawWorld` uses a `ScriptedSurface` wrapped around a page, with 4.8 twips per pixel and a map at 1 inch. `PrintedTinyIslandsStay` uses a `QtPrinterSurface`, with 2.4 twips per pixel and a map at half an inch. Both set `PrinterUnits` to 1440, `PrnMapWidth` to 7, and the minimum left and top to zero. Both set `Printing` and `PrinterDC`, draw, and then clear those two fields. The printer fields they set are otherwise identical, so the only real parameters are the surface, the twips per pixel, and one value used for both the map's left and top.

I'll add a small helper in the anonymous namespace. It takes a `Surface&`, the twips per pixel, the left offset, and a `std::function<void()>` for the drawing. Its body is the existing sequence, unchanged. A callback is a better fit than a pair of setup and teardown functions, because the callback keeps the flag reset right next to the draw. An RAII guard would be another option, but the existing code doesn't restore on exceptions either, and a plain function matches what is there now. `DrawWorld` already holds its drawing as a callable, so it passes that straight through. The island test wraps its three statements in a lambda: set the thinning flag, call `test::DrawSinglePass(true)`, and turn thinning back on. This keeps the thinning toggle inside the printing window, exactly where it sits today.

Ordering needs care. In `DrawWorld`, the recorded calls are read through `LineTos(printer.calls)` after the helper returns. In the island test, `StartDoc` and `StartPage` run before printing, and `EndPage` and `EndDoc` run after it. Both of those orders stay the same. Both surfaces need to bind to `Surface&`. `ScriptedSurface` and `QtPrinterSurface` were already assigned to `PrinterDC`, so they probably derive from `Surface`, but I'll check that the helper is declared after the needed includes. The helper sets only the same fields the old code set. Anything else in the plot state stays as each test left it.

No new test is needed. The existing expectations on line counts, pictures and island presence already show whether the printed output is the same as before. Those tests should pass unchanged. That confirms the shared setup reproduces both configurations exactly, including the separate twips per pixel and offset values for each test.